When the cut circuit builds its truth table, a row starts from whatever sum and carry-out values the row before left on the summers. A reset keeps those outputs, so rows can depend on their order. Every row should start from the summer outputs the original circuit holds, so each row is independent and matches a power-on of that circuit.

Today CCutCircuit works on its own copy_ of the circuit. For each row, settleRow sets every naming variable from the row's bits and then calls simulator_->switchPowerOn(). The header comment says a reset is what makes rows alike, but a reset keeps the summers' outputs. So the sum and carry-out pins of a Summer block keep whatever the previous row's settle wrote into copy_. A row's outcome can then depend on which row ran before it, and that is wrong for a truth table.

My fix is to record each summer's kSummerSum and kSummerCarryOut values in the constructor, scanning the block slots for blocks whose kind has OutputRule::Summer. I take them from copy_ before any row runs, since that still matches what the circuit holds. settleRow writes them back before powering on. I prefer this to rebuilding copy_ each row, which would also throw away the cuts and the fixed-wiring simulator. I also update the class comment. A test should settle the rows out of order and check that a summer-driven row gives the same result either way.